A drag started in a pane can end up over another window before its first move arrives. Dragging a library control onto the main window is one case. When that happens the release can get lost under Wine, and the drag never ends. Every armed drag should keep the mouse from the press onward, so the release always reaches it.

Right now ArmDrag takes the capture on the source pane's window and sets gDrag.captured only when fromOtherWindow is set. Every other drag waits to capture until it moves. A quick hand's first move can already be over a different window, for example when a library control is dragged to the main window. By then Wine has already addressed the release to that other window, so it never comes back to us. The condition is what leaves the gap. I could try to predict which drags might cross windows, but that is fragile. The simpler fix is to capture on every arm, whatever fromOtherWindow says.

The press-then-release-without-move path then has to let go of the capture for every drag, not just cross-window ones. The existing test's reasoning that any left release ends the drag should cover this, but DisarmDrag and the release handling still need a check to confirm they release the capture whenever gDrag.captured is set. I will reword the test comment to say that every drag holds the capture from the press. Ideally the test should also arm with fromOtherWindow at 0 and assert that the capture is taken on the press and cleared on a release with no move.